Analysing a long document does more work per line than the result needs. Every statement pays for derivative evaluation even when it has no derivative. Every typed number is written out and read again even when it is a plain small integer. Every ordinary line's tree is copied and then freed straight away. Each reanalysis repeats this cost for every line. The wasted work should go, but the output must stay the same for every kind of line. That means the same statements, the same analysed form, and the same result when a document is analysed a second time.

Three spots cost work on every line. EvaluateDerivatives strips parentheses and then always runs three passes over the tree: applications to derivative nodes, evaluation, and back to applications. Most statements contain no derivative at all. TextSaysMore calls DecimalBeyondDouble for any number that has typed text, so "2" or "100" gets formatted and compared for nothing. The expander's ExpandSource calls Expand(CopyTree(source)) when a line has neither a set definition nor a plus-minus, and the caller then frees the original. So every plain line makes one copy and throws it away.

My fixes work like this. EvaluateDerivatives does one preorder look for a derivative application or a derivative node and returns early if there is none. I test for both kinds, because a tree may probably already hold nodes from an earlier conversion. I'll pull the walk into a shared AnyNode helper that HasDerivativeApplication can reuse. TextSaysMore returns false when the typed text is digits only and at most fifteen long. Such a number is below 10^15, which is under 2^53, so any double holds it exactly. Longer or decimal text still goes to the full check. ExpandSource hands the source straight to Expand on the plain path, so it takes over ownership. It frees the source itself only after the set or plus-minus variants, which are copies. The caller therefore must stop freeing the statement, or it would free it twice.

Since these are shortcuts, the test has to show that nothing observable changes. It covers one line of each kind: a parameter, a use of the parameter, a function definition and its application, a slider and its use, first and second derivatives, a fractional power, a sixteen-digit integer just past the shortcut, a twenty-digit integer, a long decimal, a 3D surface, and a primed transform. It checks the exact statements and the analysed form with FormPrimed masked off. It also checks that someGraphable is true and view4D is false. All of this runs over two analysis passes, so a line whose tree was taken over rather than copied still reads the same the second time.